The console search reaches the program's state through process-wide accessors such as runController(), siteInfoList() and topicStore(). It also suppresses dialogs by switching message boxes to auto-answer. The console should work against an explicit session it is given. Whatever the stores report while loading should arrive as notices written to standard error. The headless tool should not depend on GUI message-box machinery or hidden globals.

Today ConsoleSearch takes only its streams, the terminal flag and the language. Its destructor checks runController().view() to unhook itself. In parse it calls msgbox::setAutoAnswer(true), then LoadSettings, LoadSiteInfo and LoadTopics with no arguments, and afterwards writeNotices() drains whatever they collected. The helpers siteName, findSite and findTopic fetch the global lists themselves. Headers are moving from driver/, common/, settings/ and topics/ into core/, and LoadSettings, LoadSiteInfo and LoadTopics now take a Session. So the console should hold a Session reference given at construction, alongside out_ and err_.

A Session forward declaration is enough in the header. The console connects to Session::notice and writes each text through a single writeNotice(text), which replaces the batch writeNotices. The title and level arguments are ignored, since standard error has no dialog. Because notices now arrive as they are emitted, the connection must exist before LoadSettings runs, so I make it in the constructor. The destructor compares against session_.run. The helpers take the list or store as a parameter. Every caller that constructs ConsoleSearch, such as main and the tests, needs a Session. A test should check that a notice raised while loading shows up on err_.